The batch shrinker gets two things wrong today. When one planned picture writes a file that a later picture reads (x.jpg writes x_s.jpg, and x_s.jpg is also in the list), the later one reads the freshly shrunk copy instead of the file as it was when the run began. It must read the original, even along a chain of such files, however far apart they stand, on any thread count. The engine also ignores the plan's output settings: size box, quality, kept metadata, GPS and date. Both should behave as users expect.

Right now the engine hands items to workers in plan order, at most a window ahead of the next one to put in place, and the owner renames finished temporaries in that same order. The existing test, aFileWrittenThenReadIsReadOnceInPlace, pins the consequence: a.bmp writes a.jpg, and the item reading a.jpg sees a source of 160 x 120, which is a.bmp's reduction, not the photo that was there. Being consistent across thread counts is good, but the result is wrong for the user. With a suffix such as "_s", running a folder twice, or listing x.jpg next to x_s.jpg, quietly shrinks a shrink and drops the user's file.

The fix I want is to reorder before the workers start. I will work out a put-in-place order in which any item that reads a file another item writes comes before that writer, transitively, so x_s_s.jpg is read before x_s.jpg is replaced, and x_s.jpg before x.jpg's output lands on it. Workers then take items in that order under the same window. That keeps the window bound and the "owner renames in order" rule. The alternative of making a worker wait or snapshot the old file breaks down once the reader sits beyond the window. Copying sources up front costs disk for every item just for a rare clash.

Edge cases need care. Paths must be compared after cleaning and making them absolute, so that different spellings of one file match. Skipped items neither read nor count. An item whose own output is the same file as the writer's (two items writing one path) should not be moved past it, and a ring of items cannot be ordered, so it keeps plan order. A chain may be long, so the depth-first placement has to run on an explicit stack, not by recursion. Outcomes are then reported in put-in-place order, so callers index by ItemOutcome::Index, not by position. The engine header comment needs to say this.

For the output settings, the engine has to take the plan's Output: Ratio or Box sizing, Quality passed to the JPEG encoder, and, through an Output::MetadataLibrary supplied in EngineOptions, the metadata copy. That copy is turned upright, carries the written pixel size, has no thumbnail, and drops GPS unless KeepGps is set. KeepDate sets the output's modification time from the source. Exif that is asked for but cannot be read must fail the picture with the load error "元の画像の撮影情報を読み込めません。" plus the native path, and nothing must be written. A BMP simply has no metadata to copy, and that is not an error.

Other pieces move along. OutputPathFor needs a suffix argument. The camera-photo fixture, its tag table and the tag reader now live in the output test, and they move to a shared test helper so the engine and CLI tests can use them. The CLI probably grows quality, size box, ratio, keep-GPS and suffix options, with usage errors for bad values.

The tests should pin both behaviours. One case puts x.jpg, twenty filler BMPs and then x_s.jpg and x_s_s.jpg in the list, so the chain spans more than one worker's window. On 1 and 4 threads it checks that the first three indices are 22, 21, 0 and that there are 23 outcomes. It checks that each reader saw the pre-run size, that the written files have the halved sizes, and that the bytes match between thread counts. A data-driven case covers box plus quality, comparing bytes with a direct encode. It also covers metadata, sideways-in-a-box with GPS and date, a BMP, and unreadable Exif.